The five abuse limits (sign-ups, forgotten-password requests and sign-ins per address and hour, games per account and hour, and slow requests at once per address) are separate fields in both the server configuration and the command-line options. Their defaults are set in two places, and main copies them across one by one. Adding or renaming a limit means editing every one of these places in step, and a missed one fails silently. The limits should travel as one unit with one set of defaults. The hostile-client tests should also stop repeating the same flood-thread code.

Today `services::Config` has five plain ints, `signupsPerHour`, `passwordMailsPerHour`, `signInsPerHour`, `gamesPerHour` and `slowPerAddress`. Each starts from a `k…` constant declared next to the struct. `Options` has the same five fields but starts them at 0, so `parseOptions` first assigns the constants and then overrides any that were given on the command line. `main` copies the five values into `Config` field by field, and the `Services` constructor reads them one at a time for the throttle, the window counters and the `WorkerPool`. The same set of names lives in four places, and the defaults live in two.

I will gather the five into one aggregate that carries its own default initialisers, in its own header so both the options header and the services header can include it. `Config` and `Options` then each hold one member, `limits`. The default assignments in `parseOptions` go away, because the member starts with the defaults. Its loop over option and field pairs only needs to point at `o.limits.…`. `main` assigns the whole struct with one line. The `k…` constants probably move into the new header with the fields. The tests still name `services::kSignupsPerHour` and the others, so they have to stay reachable through the services header's include, and I should confirm that. A flatter alternative would be to keep the fields and only drop the duplicate defaults. That would still leave the field-by-field copy in `main`, which is where a new limit would most easily be forgotten.

Every test that sets a limit changes from `c.signupsPerHour` to `c.limits.signupsPerHour`, and so on. The harness sets all four high limits in one chained assignment, including `slowPerAddress`. I'll reword its comment to say the tests also send many requests at once, since that is why the slow-requests limit is raised too.

While I'm in the hostile-client tests, I also want to remove the duplicated flood code. Two tests each start 64 threads on address 2, loop `exchange` on the Security service until a stop flag is set, and give up when a reply is neither a code nor the busy fault. I'll add a small `outcome` helper that returns the code, or "busy", or "no reply: " followed by the raw reply. I'll also add a `Flood` class that owns the threads and the stop flag. It takes a body function of (connection, n) and a callback that sees every reply, and its destructor stops and joins the threads. The destructor matters: if an assertion returned early with joinable `std::thread`s still alive, the process would terminate. Each thread captures `i` and the functions by value and `this` for the flag. The callbacks capture their counters by reference, so they must stay thread-safe. The sign-in test keeps its mutex around the list, and `busy` is atomic.

The semantics have to match exactly. The old slow-queue loop returned when the code was empty and the raw reply lacked "busy", and counted busy as an empty code. That is the same as `outcome(r)` starting with "no reply" and being equal to "busy". The sign-in flood still records the R12 message when the code is R12 and `outcome` otherwise. Only now does `Flood`, not the callback, end the thread on a "no reply". The second client's loops collect `outcome` for each reply. A failure in the sign-in test now prints "busy" where it used to print the raw fault, which reads better in the `EXPECT_EQ` message.

For tests, the existing flood tests should pass unchanged in what they assert. I'd like one check that `parseOptions` with no limit flags yields the default limits, since removing the explicit defaults there is the easiest thing to get wrong. Whether such a test already exists still needs a look.